Some source files no longer match the project's formatting style. Trailing comments in the struct fields are out of alignment, and several long expressions and declarations are wrapped by hand. Reformat the code so the style is consistent and a formatter check passes cleanly, with no change in behaviour.

In this header, the trailing comments on the fields of MessageAttachment and Message do not line up with their neighbours. The `name` comment sits four columns left of the `mimeType` comment. The `sender` comment sits one column left of the `text` comment. A formatter that aligns trailing comments across consecutive lines would flag both. The fix is to pad the shorter lines with spaces so each block's comments start in the same column. Declarations, default values such as `sender = fromOwner`, and comment text all stay as they are.

The other files need the same treatment, all layout only: re-wrapping the bench declarations and the SQL concatenation, reflowing the JSON and HTML builders, and aligning the nested ternary. I do this as one formatting pass rather than mixing it with logic changes, so review stays easy. There is no behaviour to test. The check is that the project builds and its existing tests still pass, and that running the formatter again changes nothing.